Disc images ripped from an audio CD keep only the track starts and control flags. Everything else the disc carries is lost: the catalogue number, each track's ISRC, INDEX 00 pre-gaps and higher indexes, audio hidden before track 1, and CD-Text titles, performers and songwriters. The drive layer cannot ask the drive for any of this. The drive layer needs to read a sector together with its Q sub-channel, the disc's media catalogue number, a track's ISRC, and the CD-Text packs from the lead-in. With these, the cue file written for an image can describe the disc fully.

Today the SCSI command layer sends READ CD for plain sectors and for sectors with C2 error bits, and READ TOC through a shared read_toc_format helper. It also sends START STOP UNIT and similar commands. Nothing asks for sub-channel data or CD-Text, so the cue writer has only track starts and control nibbles. It cannot know where INDEX 00 really is or whether audio is hidden before track 1.

I am adding four entry points. The first is read_cd_q, a READ CD of one sector with every header field selected (byte 9 set to 0xF8) and sub-channel selection 010b (byte 10 set to 0x02). It returns 2352 bytes followed by 16 bytes of formatted Q, which is enough to locate index changes. The MCN and ISRC reads differ only in the format byte and the track byte, so both go through one private read_sub_channel_format helper. That helper sends READ SUB-CHANNEL with SUBQ set and an allocation length of 24, and it is polled, as the header says. CD-Text reuses read_toc_format with format 5 and kCdTextLength. That length is 4 plus 255 packs of 18 bytes, one block of packs, because the full eight blocks would not fit.

Each function refuses an answer span smaller than the length it will request, and it does so before building the CDB, the same guard read_cd_c2 probably uses. The callers that turn this data into ImageTrack and ImageDisc fields still need to be written. Tests should pin down each CDB byte for byte, including the opcode, the LBA and transfer length, the 0x40 SUBQ bit, and the format and track bytes. They should also check the refusal on undersized spans and the exact allocation lengths.